The paper-look screenshot run on a real display only captures "All Beans" with the full list, so the view with only a few rows and a lot of empty sheet under them never gets a picture. That state is where empty-area painting regressions show up. The run should also capture All Beans filtered down to a handful of beans, then restore the unfiltered list before moving on to Archived Beans.

Today the Xvfb test ListsMarksAndFocusOnARealDisplay clicks "All Beans" in the bar, captures paper-all-beans.png, and goes straight on to "Archived Beans". With the generated data the table is probably full, so the empty sheet below the rows is never painted in any capture. I want a second capture of the same view narrowed by search. I'll type "Projekt 0006" into the search field, which should leave about one bean per flow. There can be several widgets named poleWyszukiwarki, one per view, so I'll take the one that is visible rather than the first found, and assert that one exists.

Filtering may run asynchronously, so I'll find the visible WidokTabeliWszystkieFasolki with widocznyWidok (that needs its header included), then use qWaitFor with a 3000 ms limit until kontrolerTablicy()->rowCount() is at most 6. After that a short qWait lets painting settle before zrzutOkna saves paper-all-beans-filtered.png. Afterwards I clear the field and press Return so the filter does not leak into the Archived Beans step or later captures. The check is deliberately "<= 6" and not an exact count, so the test does not depend on exactly how many flows the fixture builds, as long as there are no more than six. The test should pin down that the filter actually applies within the timeout and that the view is visible.